The base content has too few monster types to fill the world. The town has only a merchant, so it feels empty, and nothing in the cellar casts spells. Add a spellcasting skeleton to go with the skeleton warrior. Add more townsfolk: a shepherd who wanders, and an innkeeper, a smith and a trainer who stay at their posts. Let the grey wolf and the new skeleton drop coins, and let the skeleton caster sometimes drop a spellbook. The world's monster lookup table also has to be able to place every one of these types.

Right now MakeBaseRules defines a giant rat that has a plague strike effect, a grey wolf with no items, a skeleton warrior that carries a cheap shortsword, and one merchant townsperson. The merchant is created with flags 8 | 16 and has npcId set to base_npc_merchant. On the world side, tableE lists only base_rat_small and base_skeleton_warrior. The wolf and the merchant are defined, but the world has no index for placing them.

I'll capture the wolf's pointer so it can get an items entry for base_money_100. I'm reading the four numbers the same way as the skeleton's entries, so 1, 1, 100, 100 probably means one coin stack that always drops. For the new base_skeleton_mage I'll reuse the base_skeleton family and set attackStyle to 3. Its kCast effects are base_spellcurse and base_spelllightningbolt, and it can drop the curse spellbook or money. I still need to check that attackStyle 3 means a caster, and that those spell, book and money ids are actually defined.

Writing five near-identical townsfolk type() calls would be repetitive. Instead I'll put a small local struct array of id, name, npc id and flags in a loop, since nothing else changes between them. Every townsperson keeps level 2, the same stats and the same family. The shepherd gets flags 8 only, while the others get 8 | 16. That matches the intent that stationary people stay at their trades and the shepherd wanders, so I take bit 16 to be the one that keeps them in place. That is my reading and I should confirm it where movement is handled. The merchant keeps exactly the values it has today. I also need to check that base_npc_shepherd, base_npc_innkeeper, base_npc_smith and base_npc_trainer all exist, because a missing npcId would probably fail to resolve at runtime.

tableE needs all nine ids in a fixed order, with the cellar creatures first and then the townsfolk. The order matters because map data refers to types by 1-based index. The existing entries 1 and 2 stay where they are, so old references keep working. A test should check that every id in tableE resolves to a type in the rules, that indices 1 and 2 are unchanged, and that each townsperson's npcId and flags match the table. It should also confirm the shepherd has no 16 bit and that the wolf and the mage carry their item drops.